The saved "Values" record keeps the COM port in a single byte, and the edge cases of that byte (port 256, and an out-of-range port 0) are checked only by the Windows registry tests. Builds that do not run those tests never exercise this rule. The portable tests should pin down how both ports are written and how they read back.

The record is ten bytes, and byte 8 carries the port. `SetComPort` takes a `uint32_t`, `ComPort()` returns one, and `ParseSavedValues` rebuilds it from the raw bytes. Today the portable test file covers damaged positions and the percentage conversions, and its header comment says the port rules live with the length rules in `SettingsStoreTest_win.cpp`. The rule I care about is this: port 256 has to land on byte 255, a port of 0 also ends up at byte 255, and byte 255 must parse back as port 256. None of that needs the registry, so it belongs in the portable tests, where every build runs it.

I fold the check into the existing damaged-input test and rename that test to say what it now proves. Both halves are about values at the edge of one byte. For 256u and 0u, I start from `DefaultSavedValues()`, set the port, and assert two things: byte 8 is 255, and re-parsing those bytes gives `ComPort()` equal to 256. Streaming the port into each assertion message shows which input failed. I also update the header comment so it no longer claims the port rules live in the registry tests. The matching port case in the Windows test probably needs a look, either to drop it or to keep it as a duplicate.